The solver benchmark's report is hard to read and hard to compare across scenes. Each scene prints its own run-on lines mixing pipes and prose, with no column headers. The streaming figures and whole-batch figures are interleaved between scenes. Nothing says how sparse each scene's form-factor file is, which is the main thing that explains how much the run's compact storage saves.

I want one proper markdown table of timings per scene, with headers, including the share of non-zero form factors. I want a second table of the matrix streaming rates, and a readable sentence for each whole-batch comparison.

Today `solver_scene` takes the output `FILE *` and the machine bandwidth and writes as it goes. Inside the reference block it prints the scene name, patch count and reference time. After the run's sweep it prints a long line of dense and run's read and sweep times, the speedup, the per-channel sweep counts and whether the results match. A second line follows with MiB and GB/s figures. For scenes with `whole_batch` set, a third line gives the median CPU and wall times and the run's peak memory. None of these lines has a header, so they are not a real table. Each scene's three kinds of figures sit next to each other rather than in columns that line up across scenes.

To fix this I separate measuring from printing. `solver_scene` will fill a plain struct with the patch count, all the times, the sweep counts, the stored byte count, the identical flag, and the batch medians and peak. `run_solver_bench` collects one struct per scene that passes the `only` filter, and once all scenes are done it prints the tables. That gives one timing table with a header row and one streaming table with a header row, followed by a sentence per batch scene. The other approach would be to keep printing from inside the loop with a header written first. That can only give one table, because the streaming and batch figures would still interleave. Collecting first is the simplest way to get several clean tables.

For sparsity I add a helper that rewinds the open FF.BIN and counts floats that compare unequal to 0.0f, reading 65536 floats at a time. It has to run after the run's sweep and before `fclose(ff)`, so the file is still open. The rewind keeps it independent of where the reader left the position. The share is the count over N², so a file shorter than N² floats shows a lower share, which is honest. A negative zero compares equal to 0.0f and is not counted, while the reader's compact rule is about entries other than +0. The column is therefore a guide to sparsity, not exactly what the reader stores. The reader also now packs compact rows one after another from the block's start, so this share is what should explain the stored share and the peak memory.

Edge cases need care. In the batch loop, `cpu[1]` is the dense run. The struct must store it at index 0 and the run's at index 1, matching the "dense, run's" order the sentence prints. The ratio is dense over run's, as before. `peak_kb` starts at -1 and only takes a value when batch runs happen. The sentence is printed only when `batch` is set, so the -1 never appears. I drop the old bytes-per-patch overhead figure and just print peak against 4 N². If no scene matches `only`, the tables print with headers only. Printing at the end means a crash in a later scene loses the earlier rows. That is acceptable for a benchmark, and I flush once at the end.

Nothing outside this file needs to change for the report. `bandwidth` moves from a per-scene argument to the streaming table's caption. The per-sweep streaming arithmetic (max of the three sweep counts times 4N² or the stored bytes) stays the same, just computed from the struct.

A check should confirm that each row has as many cells as its header, eleven in the first table and seven in the second. It should confirm that the non-zero count matches a small hand-made FF.BIN, including a negative zero, and that the batch sentence names dense and run's figures in the right order.